The app needs a speech bubble that shows heads-ups, rest prompts and reminders near the menu bar. It should float above other windows without taking focus or grabbing the pointer from whatever the user is doing. It should close only when the app closes it, and its message should be swappable in place. Today the panel can only be a popover that closes on any outside click, or an ordinary window.

Today PopupPanel takes a bool. True gives Qt::Popup with a frameless, shadowless frame, which closes on an outside click and grabs the pointer. False gives a plain titled Qt::Window. A bubble can't be a Qt::Popup, because the grab would steal clicks from the user's work. So I'm replacing the bool with a Kind enum: popover, window and bubble. The bubble uses Qt::Tool with frameless, stays-on-top, does-not-accept-focus and no-drop-shadow flags, plus WA_ShowWithoutActivating and NoFocus. I'll keep the bool constructor as a delegating overload so existing callers don't change. I'll expose kind() so the router and other callers can tell which panel they have.

setContent currently just appends to the layout. The bubble has to swap between a heads-up, a rest prompt and a reminder. So setContent should replace the old widget, and content() should return the current one. The old widget might be the caller, for example a tap handler. I'll hide it and deleteLater rather than deleting it immediately. I'll hold the content in a QPointer so a widget deleted elsewhere doesn't dangle. Passing null should clear the panel. closed() should still fire once per showing for every kind. Tests should pin down the flags each kind gets, replacement and deferred deletion of content, and that the bubble doesn't take activation.